Tabulate can only add read totals per barcode from the map file. Users who ran count with UMIs want molecule counts per barcode too. Tabulate should read count's UMI table and the cluster file the map was made from, selected with -u and -k, and report molecules for each barcode the map lines match.

Today process_map_line does everything in one pass. It cuts the core and total fields, skips the score and mismatch columns, and adds the total straight into the counters. For align lines, add_alignments checks each barcode's score against min_align_cutoff, adds the total to barcode_aligns, and appends the alignment item. None of this says which barcodes a line counts for except by updating the counters, so a molecule pass would have to parse the line again and repeat the cutoff and lookup rules. I want to split the parsing from the counting. map_line_targets takes a line apart and calls a visitor once per counted barcode, passing the match kind, the barcode index (-1 when the barcode file lacks it), the sequence as the line gives it, and the alignment item. It returns the core, total and core_count fields. core_count is the column after the score, which the old code skipped.

process_map_line stays declared. It probably becomes a visitor that does exactly what it did before, and it has to skip targets whose index is -1, as add_alignments did. Align lines below the cutoff must still not count. Tests should show that the read counts, the alignment items and the format error for short lines are unchanged, and that the visitor gets the unknown barcodes that counting ignores.